This option-bars test file does not match the project's formatting rules. The includes are out of alphabetical order, and the closing comment of the anonymous namespace uses two spaces where the formatter expects one. It should be brought into line so the formatting check passes and later diffs stay clean.

The test file includes "support/shell_canvasenv.h" first, ahead of the "app/shell/..." headers. That breaks the alphabetical include order the rest of the block follows. The anonymous namespace that wraps optionBarsManager() closes with "}  // namespace", with two spaces before the comment. The formatter used across the project probably wants a single space. Neither issue changes behaviour. They only show up as style violations and as noise whenever someone reformats the file.

I'll move the support include so it sits after the "interaction/..." headers and before "ui/...", which gives strict lexical order. I'll also cut the namespace comment down to one space. I'm not adding a blank-line grouping, because the rest of the block is one flat sorted list. I should check that the header has no include-order dependency, meaning nothing later relied on it being pulled in first. If one exists, the build will surface it. No test logic changes. The existing FactoryOptionBars tests should behave the same after reformatting.